The test and source files are formatted inconsistently. Some chained ternaries are aligned and some are not. Some long calls are wrapped early, while short statements are split across lines for no reason. Brace-initializer lists in the installer tests break at arbitrary points. A single consistent formatting pass is wanted across the project so that reviews show only real changes and files read the same everywhere. Behaviour must not change: every test should assert exactly what it asserts today.

This file is the installer tests. It has three layouts that differ from the style used elsewhere. In ReplacesEveryLineKindAndLogsIt, the chain of ternaries that picks the landstal id for each game is not column-aligned. The expected event sequence for San Andreas in SinkReceivesEachLineAndStepWhileTheInstallRuns breaks before "install:model 4/6". The eight-entry fields initializer in SortsTextsAndFilesIntoTheirFields wraps after ide. The other files need the same fixes: over-wrapped calls get joined up to the wider column limit, one-line switch cases are split, short loops and throws are put on one line, and "part == "." " loses its stray space.

I want to apply the formatter's rules as they stand and not hand-tune each spot. Hand edits would drift again the next time someone reformats. So the chained ternary gets aligned conditions. The brace list is split into two rows of four rather than filled to the column limit, and the formatter packs and aligns the initializer entries in columns. The event list moves "install:model 4/6" onto the first line because it now fits. I leave string contents and element order alone. The step counters such as "3/6" and the "archive" markers must stay in the same sequence, or the sink test would compare against a different expectation.

Nothing needs to change apart from whitespace and line breaks. The real check is that the test suite builds and passes unchanged, with the same assertions. For the fields list, the important thing is that each value still lands in the same position, since validate() sorts them by content. A quick token-level comparison is worth doing to confirm that no literal was split or merged.